A context lookup body with no "sub" or "pos" references, such as "lookup c { context g1 ; }", is reported as an error and its lookup gets no table. Such a rule should instead be accepted as a valid rule that applies nothing. It should join the neighbouring definitions of the same name and flags, or go into GSUB when no neighbour has a table. That way authors can write ignore-style rules without errors.

Today parseContextBody takes its table from the first reference. When the body ends at "}" with no reference, it reports that "sub" or "pos" was expected, and the lookup then fails as an unknown context lookup. The callers, namely Compilation::parseDefinitions and the test fixtures, sort lookups by lookup->table right after parsing. A tableless lookup is dropped there or, in one fixture, listed with GPOS. The table of a reference-free rule cannot be decided inside one body, because it depends on the definitions next to it. So the parser should leave the table unset and give the lookup the GSUB context type for now. A separate LookupPlacement then places it using the previous or following definition with the same name and flags, falling back to GSUB at finish().

The comment on parseContextBody has to describe this, and every caller has to switch to placement.add and finish. Tests should cover several cases. A reference-free rule should follow a later pos neighbour into GPOS. Chains of such rules should all wait for the same neighbour. A rule with a different name or other flags, such as "ignore mark", should not join. A lone rule should land in GSUB. In assembly, rules of one name should merge into one chaining lookup.